When one person appears on several payee lines of a voucher, storing an ADA for that person marks every unpaid line of theirs as paid, not just the one being paid. Cancelling that ADA then gives back all of that person's lines that were paid without a check, which can undo another ADA's payment. An ADA should pay exactly one payee line, the way a check already does: the line chosen in the queue, or else the person's first unpaid line. Cancelling it should return only that line. ADAs already on file should cancel as they do today.

Right now `markVoucherPaid` handles a voucher with several payees by running a single UPDATE on DVPAYEES. It sets STATUS to 'PRINTED' on every unpaid line whose trimmed, upper-cased NAME matches the payee. If nothing was updated, it looks up the payee's first line and throws `alreadyPaid` with that line's check number. `returnVoucher` reverses this by name too: it clears every line of the payee that is paid without a check. The queue already works per line, and `issueCheck` already treats two lines for the same person as two payments, one check per line. ADAs are the exception. If ANA LIM has lines 1 and 2, one ADA marks both. Cancelling either of two ADAs frees both lines.

The check path already has the right logic. With a line number, it updates that line only if the line is unpaid. Without one, it picks the first unpaid line of that name. If neither works, it refuses and names the check that paid the line. I am moving that logic into a shared `markPayeeLinePaid`, which takes a check number and a refusal factory and returns the line it marked, or 0. The ADA path will call it with an empty check number, since an ADA line is "PRINTED" without a check. I still need to confirm that `unpaidCondition` and `paidWithoutCheck` treat an empty CHECKNUM the same way they treat the nulls the old code left behind. I am not writing a second name-or-line routine for ADAs, because the two payment kinds would then drift apart.

Cancellation has to know which line the ADA paid, so the ADA row needs a nullable PAYEELINE column. That requires a schema step, an `AdaEntry::payeeLine` field filled from the queue row, and `cancelAda` selecting the column. `markVoucherPaid` takes the requested line and returns the one it actually marked. That means the voucher marking in `saveAda` has to run before the INSERT rather than after it. The balance still comes after both, so a concurrent payer is still reported by the "being paid at another workstation" text. A duplicate ADA number now fails after the voucher was marked. Everything runs in one transaction, so that should roll back with the rest. PAYEELINE is stored as NULL when no line was marked: on a single-payee voucher, or on a voucher with no line for this name.

In `returnVoucher`, a positive line clears only that line, and only if it is still paid without a check. A null PAYEELINE, which is the case for every ADA stored before the column existed, falls back to the old name-based reset. That is the best that can be done for those ADAs. The existing tail still runs: the voucher's own status is recalculated only when a line was actually unpaid.

Some edge cases. A requested line that is already paid is refused with the check number of that line, or an empty one if an ADA paid it. The `DV` status update to 'PRINTED' once no line is left unpaid stays the same. The single-payee branch now returns 0 when it does not throw.

Tests should cover three things. First, the migration on an office database at the previous step: the column is added empty, cancelling an old ADA still frees that payee's check-less lines, and a new ADA records line 3 and leaves only line 3 paid. Second, a clerk connected through the server pays two lines of one person with two ADAs: each ADA marks only its own line, one by the queue's line number and one by name alone, and cancelling one returns only its line. Third, the existing two-workstation conflict test has to keep passing with the new ordering.